When a package is fetched from a web server that compresses responses, the saved file must still hold exactly the bytes the server stores. Otherwise its length and SHA-256 no longer match what the update metadata promises, and the update fails. Downloads should come through byte for byte, and a test should cover this.

Right now RNetManager::download sends a plain makeRequest(address) GET. Qt's network stack adds its own Accept-Encoding header, and a server that honours it can deflate the body. The expected length and checksum describe the stored bytes, so whatever arrives has to be exactly those bytes. I could try to decompress on our side, but that depends on the server behaving well and would still leave the checksum tied to a transformation we don't control. It is simpler to ask for "identity" explicitly on package downloads only. Version checks can stay as they are.

To test this, the fake UpdateService needs to act like a real compressing server. I'll add a Compressed fault. It deflates the body, using qCompress without Qt's four-byte length prefix, and sets Content-Encoding, but only when the request's accept-encoding contains "deflate". For that, ServiceConnection::parseHead has to collect the headers with lower-cased names, ServiceRequest needs a header lookup, withFault needs access to the request, and send has to emit Content-Encoding. The test then checks that the response code is 0 and that the saved file equals package_ exactly.